File access helpers — opening a regular file, reading it to the end, the file error type and the ending-signal handling — currently sit in the diagnostics area, which is meant for reporting. They should move into a module of their own so that code which only reads files does not depend on diagnostics. Callers should keep behaving as they do now.

Right now `sha256_file_hex` opens its file through `diagnostics::open_regular_file` and takes the descriptor out of the `diagnostics::FileDescriptor` variant. It reads in 64 KiB chunks, retries on `EINTR`, and on any other read failure returns `diagnostics::FileError` built from `strerror`. The header declares the same `diagnostics::FileError` in its return type. None of this code is about diagnosing anything; it only reuses file plumbing that happens to live under diagnostics. Once `text_file.hpp` and `ending_signals.hpp` move to a `files` directory, this function and every other caller have to change from `diagnostics::` to `files::`. That covers the PHREEQC runner, the output scan, the selected-output reader, the database loader and the CLI source reader.

The move is a rename and nothing else. The digest logic, the EINTR loop and the error text stay as they are, so behaviour should not change. I am not adding aliases in `diagnostics`, because leftover old names would hide missed callers. The header for this function also needs its include changed to `files/text_file.hpp`. A build across the whole project is probably the real check here. For a test, I want the digest of a known file to match, and I want a missing file or a directory to still come back as a `files::FileError` with the same reason text.